Opening a PNG whose compressed image data is corrupt brings the whole program down. The image decoder we use hits an assertion when its inflater meets a bad Huffman code and stops the process, when it should fail and let us carry on. We already check PNG chunk lengths before handing a file to the decoder, because a lying length can make it try to allocate gigabytes. Corrupt image data should be turned away the same way, so that reading the image size reports "not an image" and the application keeps running.

Today `readImageSize` runs `pngChunksFit` on any file with the PNG signature before it trusts `pngSize`. That check walks the chunks from offset 8. For each one it reads the 8-byte length and type and requires the whole chunk, with its 12 bytes of overhead, to end inside the file. It returns true at IEND, and it also returns true if the file ends between chunks. So it only guards against the decoder growing its buffer to whatever length a chunk claims. Nothing looks at what the IDAT chunks hold, and a file with well-formed chunks but a damaged deflate stream goes straight to SOIL, whose inflater asserts on a corrupt Huffman code.

The fix is to inflate the image data ourselves before SOIL does. While walking the chunks I collect the bytes of every IDAT chunk into one string. I stop the walk with a break at IEND instead of returning, then hand the string to zlib. The pixels are not needed, so I can inflate into a fixed 64 KB scratch buffer that is overwritten each time round. That keeps memory flat however large the image claims to be. Checking the zlib header by hand or adding a CRC check would not catch bad Huffman codes. Patching SOIL's assertion would mean carrying a change to a third-party library. Using zlib needs the header and linking; the build files still need a look to make sure zlib is actually linked.

The result has to be read carefully. I loop while `inflate` returns Z_OK. Z_STREAM_END means the data is sound. Z_BUF_ERROR here means the input ran out before the stream finished, so the file was cut short, and I let it pass as the existing comment promises: the decoder gives up or fills in the rest. Z_DATA_ERROR is what corruption produces and must fail, and so must Z_MEM_ERROR or any failure of `inflateInit`. If there are no IDAT chunks at all, inflating an empty string gives Z_BUF_ERROR and passes, which leaves that case to the decoder as before. The length cast to `uInt` is fine because every chunk already fits in the file. Since the function now checks more than fit, I rename it `pngChunksHold` and update its one caller.

Extra chunks of other types are skipped as before. The bounds check still runs before any IDAT bytes are read, so a lying length is still rejected without a large read.

Tests should cover four PNGs. A valid one must still return its size. One with a flipped byte inside the IDAT data, giving a bad Huffman code, must return nullopt instead of aborting. One ending between chunks must still be accepted. One whose IDAT data is split across several chunks must be read as a single stream and pass.